The probe and the tool probe each carry their own copy of the prompt that prints every message as a MESSAGE line, and of the quoting helper. The test suites likewise each keep their own temporary-folder class. These copies can drift apart, and a fix made in one would not reach the others. Make each piece live in one place that all of them use, with the MESSAGE output unchanged.

Right now the tool probe's main file defines ToolProbePrompt::Show. It prints "MESSAGE" followed by ToolProbeQuote(text), flushes stdout and defers to ScriptedPrompt::Show. ToolProbeQuote escapes double quote and backslash and writes \n and \r for line ends. The document probe has the same pair as ProbePrompt and ProbeQuote, line for line. I'm moving one definition into a shared ProbeText header, plus whatever source file goes with it, that both probes include. In the tool probe's header, ToolProbePrompt becomes an alias for ProbePrompt, so the command registrations keep compiling. Callers of ToolProbeQuote, such as the SAVE line in the file chooser, switch to ProbeQuote. An alias for the quote function would just keep two names alive.

Both TempFolder classes move into a shared testsupport::TempFolder. The road version has Path and Names and a "road_" prefix, the UI version a "ui_" prefix, so the shared class probably needs both helpers and a prefix chosen by the caller. Both probe binaries also need to link the shared source file. A test should check that quoting still escapes quote, backslash, \n and \r exactly as before, and that prompts still print one MESSAGE line before answering.